The state fuzz test MutatedStatesLeaveEveryParameterLegal still holds a leftover debugging block. It reports an extra failure for every parameter that differs after a save/reload round trip and dumps the whole state XML. This duplicates the real assertion and floods the output, so the test should go back to failing once with a clear message.

Right now each fuzz iteration restores a fresh AudioProcessor from the saved mangled state. Before the ASSERT_EQ on the snapshots, a scoped block walks the two snapshots element by element. For each mismatch it calls ADD_FAILURE with a "DEBUG" label, the index and both values, plus the text of stateXmlText built from the blob. That was scaffolding for finding which parameter failed to round-trip. Left in, one bad iteration reports a failure per differing parameter with a full XML dump each time, ahead of the assertion that already states the outcome.

I will delete that block outright rather than hide it behind a flag or soften ADD_FAILURE into a log. The ASSERT_EQ stays as it is, with its "iteration" message, so round-trip drift still fails the test. The other file's relaxed delay tolerances and ramp settings are separate test fixes and need nothing here.